When I open the past-tasks list with its arrow and close it again with the arrow, without picking anything, whatever I was typing in the input line can be thrown away. It is replaced by a past task, usually the one picked earlier. On a Wine desktop this happens easily. Picking an entry with the mouse must still fill the input line, give the focus back to it, and leave the current task alone. Opening and closing the list without a pick should leave the typed text exactly as it was, including an empty line, with the focus back on the input line.

The list of past tasks is a combo box next to the input line. When an entry is accepted, the application copies it into the input line and returns the focus there. The existing tests work through keys and notifications, and one of them checks that other list notifications only return the focus. None of them uses the mouse the way the system delivers it, so the report of lost text has nothing to show it.

The probable cause is how a selection-accepted notification is read. While the list is dropped, it holds the mouse capture, and a click on the arrow closes it without accepting anything. Under Wine the open list can lose that capture. The closing click on the arrow then reaches the combo box itself, and the combo box reports it as an accepted selection. After an earlier pick, the combo box's selection still points at that entry. The handler probably takes the report at face value and writes the old entry over what the user typed. The same stale selection is why the bug only shows after a pick.

The obvious fix that the code suggests is to clear the combo box's selection after each pick, so that a stray acceptance finds nothing. I doubt it is enough. Moving the mouse over the open list sets a selection again, so a spurious acceptance could still carry an entry. I would rather decide whether a real pick happened: the list was open and an entry in it was chosen. A close by the arrow, from either path, would then only return the focus. I still need to check how the handler tells a close from a pick today, and I should keep the keyboard path unchanged. The input line forwards Enter, Escape and F4 to the open list, and an Enter there has to stay a pick.

The tests must send clicks the way the system routes them, or they prove nothing. Each button message goes to the window holding the capture if there is one, otherwise to the combo box. Its coordinates are converted from screen to that window's client area, and messages are pumped after each one. The arrow's position comes from the combo box info. An entry's position comes from the list's item rectangle. To reproduce Wine on any desktop, the test releases the capture between the opening click and the closing click. Teardown closes the list so that an open dropdown cannot leak into later tests.

One test pins down a real pick. Enter two tasks and type "7*". Open the list and click entry 1. The list must be closed, the input must read "1+1", the focus must be on the input line, and the current task must still be "2+2".

The second test starts with a pick, so that the stale selection is present. It then opens and closes the list four times: with "7*" and with an empty line while the capture is lost, and with "8-" and with an empty line while it is kept. Each time the list must close, the input must hold exactly what was typed, and the focus must be on the input line. The empty rows matter because a spurious fill is easiest to miss there. Finally, a pick of entry 0 still has to work and be calculated with Equals, so that a fix that suppresses real picks fails too.